The test and benchmark code has several helpers that each do the same job: make a fresh temporary folder and delete it with everything in it afterwards. The xdelta test helpers have their own folder class, other tests use a differently named one, and the benchmark creates and removes its folder by hand. This should become one shared helper, so the copies cannot drift apart and cleanup still happens when a benchmark or test exits early.

The xdelta support header defines XdeltaFolder. Its constructor calls mkdtemp on a "mirvanta-xdelta-XXXXXX" pattern under the system temp path, its destructor calls remove_all and ignores any error, copying is deleted, and operator/ joins a name onto the path. The Vcdiff tests, Xdelta3Patch and Xdelta3Apply all use it. A patch-input test uses a TempFolder instead, and BM_XdeltaAsFile2 calls MakeTempFolder at the start and RemoveFolder at the end. That last call is skipped if the benchmark body returns or throws early, so the folder can be left behind. I am replacing all of these with TempDir, which goes in support/TempDir.h in namespace mirvanta::test. The xdelta header includes it, drops its own class, and its callers switch to TempDir.

The shared class has to keep what callers use today: operator/ returning a std::string, since the result goes straight into RunXdelta3 argument lists and PutFile; a public Path member, which the benchmark reads; no copying; and cleanup in the destructor. The benchmark names the type in full because it uses a different namespace, and it no longer needs RemoveFolder because destruction takes care of it. The new PPF test writes its files through the same TempDir. The existing tests change only the folder type they declare and should pass as before.